Several command-line tests of the converter are weak or flaky. The permission tests skip themselves entirely when run as root, which is common in CI containers. The far-corner test skips on large disks and relies on a 20-second timing check. The "killed during a write" test sometimes misses the write window on a loaded machine. The terminal-progress test can hang forever if the program never ends. These tests should run and give a reliable, bounded answer in as many environments as possible, root or not, busy or idle.

Right now `output_folder_problems` and `an_unreadable_folder_is_a_failure` call `GTEST_SKIP` whenever `geteuid()` is 0, because root ignores folder permissions. In containers, where tests often run as root, these checks never run. A support header for unprivileged runs probably offers `handToNobody` and `runUnprivileged`; it still needs a look. My plan is to give the test directory to nobody and run the check body under that user. For the unreadable-folder test, the permission changes on `top/locked` move inside that body so nobody owns and changes them. Each body returns `!HasFailure()`, and the test expects `runUnprivileged` to return an empty string.

`far_corner_workbook_is_refused_at_once` skips when the disk has more than 130 GB free. When it does run, it asserts each mode finishes within 20 seconds, which is fragile. A better setup guarantees no disk is large enough. I'll add a `smallDiskAt` field to `RunSetup`. Inside the child, after the `dup2`s, `mountSmallDisk` unshares a mount namespace, makes `/` recursively private, and mounts a 64 MB tmpfs over the folder. The mount is then invisible to the test process and disappears with the child.

Because not every environment allows `unshare`, `smallDiskPossible` tries the mount in a forked child first. If that fails, the old statvfs skip stays as the fallback, with a clearer message. In place of the timing check I'll run under a file-size limit of 1 MB. A write begun before the refusal then fails with EFBIG instead of the expected message, so "refused before anything is written" is pinned by behaviour rather than by the clock. Brace-initializing `RunSetup{dir_.path(), 1 << 20}` relies on cwd and fileSizeLimit being the first two members, which I should confirm.

`killed_during_a_write_leaves_no_cut_file` currently polls `out` for a dot-file with nonzero size. The name may change while the file is written, and on a busy box the write can finish between polls. Instead I'll read `wchar:` from `/proc/<pid>/io` and wait for at least 1 MiB. That counts bytes handed to write() across all threads, whatever the file is called. It works because nothing else is written before the summary and the output is some 7 MB. A new `lowPriority` flag runs `setpriority(PRIO_PROCESS, 0, 19)` in the child so the watcher keeps up. A `midWrite` flag records whether the threshold was reached, and `EXPECT_TRUE(midWrite)` makes a kill that came too early a failure instead of a silent pass. If `/proc` reading fails, `bytesWrittenBy` returns 0 and the loop simply times out after 20000 iterations. The test then fails on `midWrite` rather than hanging.

`progress_only_on_a_terminal` reads the pty master in a blocking loop. If the converter never exits, the test hangs. I'll poll with a 100 ms timeout against a 60-second deadline. On expiry the test SIGKILLs the pid, adds a failure and breaks. The existing EIO-on-exit break stays.

New includes are `sched.h` and `sys/mount.h` for unshare and mount, `fstream` for `/proc`, and the unprivileged support header. Each test should pin its real claim: the permission messages hold even as root, the refusal happens before any byte is written, and the kill lands mid-write.